When the card has enough room for the pre-download check but not for the real files, the update downloads everything and fails only when it is about to copy. It should stop as soon as the downloads report their sizes. That saves bandwidth and time and never starts a write that cannot fit.

Today checkRoomOnCard asks DeviceWriter::missingRoom with a size of zero per pending file. That counts only a cluster margin per file plus the journal, because sizes are unknown before the downloads. A card that passes this check but cannot hold the real files is only refused later, after every download has finished. A reply that carries a Content-Length announces it in its headers before the body arrives, so I can act at that point. I'll keep the announced sizes per download index, and a running spare room, in the private class. When metaDataChanged fires, I record the length plus any resumedFrom offset and subtract it from the spare room.

I could ask the volume again on every announcement, but with thousands of small files that means one volume query each. Instead I'll ask again only when the local estimate goes negative. To allow that, DeviceWriter needs a signed spareRoom, and missingRoom can wrap it. A volume of no size has to map to max rather than zero. I'll skip replies with no length, an unknown index, or a size already recorded. Tests should check that large trickled files stop the run before copyingFiles, with two requests made, and that many tiny files still make none.